The display-discovery tests have grown noisier than the behaviour they check. In the test that shows a component owning the EDID, current mode and mode list it hands out, and applying modes, a local alias and an extra mid-test check make it longer without making it clearer. The wanted outcome is a shorter, more direct test that still pins the essentials: repeated queries on the same display, the exact apply() return codes, and restoring the original mode. Nearby tests and helpers should get the same tidying.

Today the test stores display(0) in a local `component` pointer and uses it for readEdid, currentMode, modes, restoreDisplaySettings and monitorInfo. The alias adds a name without adding meaning. Calling display(0) at each use also shows that every round of queries goes through the fixture's accessor, which fits a test about what a component owns across repeated calls. I expect display(0) to return the same component each time, since nothing between the calls refreshes the manager, but I want to check that before relying on it.

I am also dropping the currentModeIndex("DP-1") == 0 check that sits between the failed applies and the successful one. The test still asserts that modes[2]->apply() returns 1 and modes[3]->apply() returns 2, that modes[1]->apply() returns 0 and moves DP-1 to index 1, and that restoreDisplaySettings returns false and puts DP-1 back at index 0. The cost is that nothing directly states that a failed apply leaves the current mode alone. I accept that here because the return codes already record each failure. The other checks stay as they are: six modes, current equal to modes[0], the magnitude computed without wrapping, and the rejection of the unlisted 640x480 mode as unsupported (1).

The same pass covers related files. InstalledDesk builds its SimulatedBackend in the member initializer and then hands ownership to DisplayPlatform::install. The Xorg clone test loops on an index and computes the expected left edge instead of iterating over a table of pairs. The CLI test reads JSON properties through operator[] instead of chained toObject().value(). The ItemId include goes away if nothing in that file still uses it.